The `extrair` command of the command-line tool always reports success, even when a UF is refused or its extraction fails. A script can't tell a clean batch from a partial one without reading the text. The command also doesn't show what the window shows. It lacks a line per extracted UF with its control file and the closing summary, and progress is only a single percentage for the generation pass. I want `extrair` to print refusals, extracted UFs and the summary the way the window reports them, and to show progress for every stage. It should exit with status 3 when a UF was refused and 4 when one failed.

Today `Extrai` opens the volume through `ModeloPrincipal` and checks for a confirmed validation. It then drives the window's own model: it builds a `ModeloExtrair`, marks the requested UFs and sets `dialogos.imprimeNaHora` so dialog messages print immediately. It calls `BtExtrairClick` with a `PainelTerminal`, which writes the run's title and a generation percentage to standard error when that is a tty. Whatever happens inside the batch, the function returns `Resultado::Feito`. Both the control path and the destination are made absolute first, because the batch resets the working folder to the volume's folder after each UF.

The root problem is that the outcome of the batch never reaches the caller. `BtExtrairClick` reports refusals through `dialogos.Erro` and returns nothing. The CLI can only print what the dialogs say and then claim success. `PainelTerminal` also uses only the title and the generation count and ignores the per-channel `Inicia` and `Avanca` calls, so the terminal can't show the master, item and register passes.

The batch logic is moving into `ExtraiLote`, a function the window model now delegates to. It takes the volume, the marked codes, the destination, a `Progresso` and a stop token, and returns a `ResultadoLote`. That result carries a batch-level `recusa`, per-UF `ExtracaoUF` entries with a `situacao`, and helpers such as `Falha()`. I'll call it directly rather than keep constructing `ModeloExtrair`. Its constructor now wants a `VolumeAberto`, `Dialogos` and an `ExecucaoLonga::Posta`, which ties it to the window's threading. I don't want the CLI posting work to an event loop just to read a result back afterwards. Calling the function also lets me drop `PainelTerminal` in favour of a `BarraTerminal` with four named bars: "Geração", "Mestre", "Item", "Cadastro".

Printing then becomes a small `ImprimeLote`. A batch-level refusal goes through `ImprimeRecusa`. Two cases produce one: no UF marked, or a destination that is empty after trimming spaces. Otherwise I print each refused UF's text through `QuebrasDeLinha`, then one "UF … extraída:" line per extracted UF with its control path, in the batch's order. If any UF failed, I flush stdout first so the ordering holds, write the failure to stderr and return `Resultado::Falha`. Only a batch without failure gets the `TextoResumo` summary. It then returns `Recusado` if any UF was refused and `Feito` otherwise. A batch with both extracted and refused UFs still lists the extracted ones but must exit with the refusal status. `ExtraiLote` absolutizes and normalizes the destination itself. I also expect it to leave the working folder alone, so the `std::filesystem::absolute` wrapping on the control path can probably go. That needs a look at `ExtraiUF` to confirm nothing there still changes folders.

Beyond this file, `BarraTerminal` has to exist with that constructor and implement `Progresso`. `ImprimeRecusa`, `QuebrasDeLinha` and `TextoResumo` must be reachable from here, and the includes change. `unistd.h` and `<filesystem>` are no longer needed, and `ModeloExtrair.h` gives way to `LoteExtracao.h` and `TabelaUF.h`. The extraction tests already move from `PainelExtracao` to `Progresso` with `BarraExtracao` keys.

Tests should pin down several cases:
- Exit status and output for a clean batch.
- A UF that is refused next to one that is extracted: both lines appear and the status is "refused".
- A failure, with its message on stderr and no summary.
- An empty UF list.
- A relative destination given from an arbitrary working folder, resolving to the same place it would from the volume's folder.